Several test files each carry their own private copy of the same "wait until a condition holds or give up" polling helper. The copies differ only in their timeout: the shutdown-outputs test waits 20 seconds, and the period and cyclic-interrupt tests wait 10. Each copy bakes its limit into the body. The duplication should go, with one shared helper that every test uses. Each call site should state its own time limit, so the deadline stays visible where the wait happens and the shutdown test keeps its longer 20-second allowance.

Today the shutdown-outputs test defines a file-local template, Eventually, that takes only the predicate. It computes a deadline 20s from steady_clock::now(), polls the predicate with a 1ms sleep, and returns false once the clock passes the deadline. Two other test files define the same template with 10s. The comment above each copy explains the bound ("a loaded machine is slow, never that slow"), but the number differs, so the copies cannot simply be merged without picking one timeout.

I'm moving the helper into a shared testing header, testing/eventually.h, in the testing namespace, and letting the caller pass the timeout. That keeps the 20s limit in this file and the 10s limits elsewhere without any of them drifting. A single fixed default would quietly shorten the shutdown test's waits or lengthen the others. In this file the existing `using namespace testing;` already brings the shared function into scope, so I only add the include and pass 20s at the four ASSERT_TRUE(Eventually(...)) calls: outputsOn, inputSeen, the output-buffer bytes, and the host watchdog byte. The other two files get the include plus `using testing::Eventually;`, and their call sites need a look to pass 10s. The local definition here has to go, or it would clash or shadow.

The shared version should keep the same semantics: poll until the predicate holds, sleep briefly between tries, and return false after the deadline. It should also take a std::chrono duration so literals like 20s work. Beyond that, the existing tests exercising it are the check; behaviour should be unchanged.